Several windows, possibly on different machines, share one data folder. When one of them deletes a player, the others keep listing that player and can still save an unfinished game for them, leaving an orphaned record. Reloading the player list should pick up other windows' changes cheaply, and saving for a player who has been deleted elsewhere should be refused.

Right now ReloadPlayerList calls LoadOrCreate on the player file, which rereads the whole file on every reload even when nothing has changed. I'm switching it to players.Refresh, which reloads only when the file's identity differs from what the store last loaded or saved, so an unchanged file costs one stat. That makes it affordable to reload whenever the window is activated. The old free LoadOrCreate probably goes away now that TableStore has its own.

For saving, I need to know whether the player's key still exists on disk. DeletedMeanwhile refreshes the player file, turns off filtering, and scans the kKod field for the key. It returns false for key 0, which is no stored player, and false when the refresh throws, so a damaged file doesn't report a deletion it can't prove. If the key is missing, it rewinds to First and returns true.

It has side effects. It clears the filter, and when the key is found it leaves the cursor on that row, so callers that depend on either need a look. It has to run under the folder lock, which StoreUnfinishedGame takes. Tests should cover key 0, a present key, a deleted key, a damaged file, and an unchanged file that is not reread.